The profile import and export reach the file dialog through a process-wide service that someone must install at startup with SetFileDialogService. Tests swap that global for a headless fake. If it is forgotten or left over from another test, the profile files quietly use the wrong dialog.

The main window already lends the profile files its button captions through ProfileFilesView. The file choice should come the same way, as part of what the window lends, so that each caller decides explicitly which dialog answers.

Today ProfileFiles depends on the window for exactly one thing, AssignButtonCaption. For the dialog it goes through a global FileDialogService. The program installs WindowFileDialogs() at start. This test installs it in SetUp. The unit tests reset and queue answers on HeadlessFileDialogs(). So the dialog is hidden shared state beside a view object that already exists for the purpose. I want ProfileFilesView to gain a ChooseFile(request) that returns std::optional<CString>: the full path chosen, or nothing on cancel. That is clearer than the old BOOL-plus-out-parameter DoModal shape. I won't keep the service as a fallback, since two routes would hide which one is live.

On the MFC side, WindowFileDialogService and its singleton give way to a free function, ChooseFileWithDialog(request), that shows CFileDialog with the owner DoModal normally takes. The main window's view adapter, renamed ProfileFilesViewAdapter, answers ChooseFile with it. The unit-test view records each request and returns a set answer, with nullopt meaning cancel. That replaces the Reset/QueueCancel/QueueAnswer calls on the headless service.

In this window-level test I drop the SetFileDialogService call and the service header. The captions-only view becomes DialogWindow, which still gives "Left" for every button and forwards ChooseFile to ChooseFileWithDialog, mirroring the main window. The typed-input cases need to stay as they are: the default name, a relative name, the overwrite prompt answered both ways, and the file read back. That proves the real dialog is still reached through the view.